The receipt-stub rendering code, like the rest of the render module, still uses a mix of legacy Portuguese-prefixed names (sImprime…, func_Imprime_Danfe_…, sub_…, Class…) and header names such as rotinas_erros, class_nota, blocos_topo and caixas. Meanwhile the surrounding code (RenderContext, guardedStep, the routine::kDraw… identifiers) is already in English. The mismatch makes call sites hard to read and search. I want the function, type and header names in this file, and in the other blocks that share them, to follow one consistent English naming scheme. Printed output and diagnostics must stay exactly as they are.

This file draws the DANFE receipt stub. The entry point, currently func_Imprime_Danfe_Recibo, optionally prints a cut line above the stub. It then draws the "Recebi(emos) de …" box, the "NFe Número" box with the invoice number and series centred in its column, and the date and signature boxes below. It prints the cut line below when the cut is not on top, and returns the next y position. The exported sub_Linha_de_Corte draws the dashed cut itself. All of this runs inside guardedStep with routine constants named kDrawReceiptBlock and kDrawCutLine. The wrappers already speak English while the functions they wrap do not. The need is naming consistency, not a bug.

I'll rename so that each function matches its routine constant. func_Imprime_Danfe_Recibo becomes drawReceiptBlock and sub_Linha_de_Corte becomes drawCutLine. The helpers in the anonymous namespace become drawNumberAndSeries and printCutAt. The shared helpers this file calls come from the top-blocks and box-rows headers, and they get English names too: sImprimeCaixas becomes drawBoxRow and sImprimeCentro becomes printCentred. ClassNota becomes Invoice. The headers move the same way: rotinas_erros to error_path, class_nota to invoice, blocos_topo to top_blocks and caixas to box_rows. The include list gets re-sorted alphabetically after the renames, which is why top_blocks now comes after render_context.

I'm deliberately stopping at functions, types and headers. Local variables such as nota, coluna, largura and vCorteEmCima stay as they are, and so do constants like kDistanciaDoCorte and kAlturaRecibo. Data-model fields like Numero, Serie and RazaoSocial also stay. Renaming fields touches the invoice model and every reader of it, which is a much larger and riskier change. Locals are invisible outside the function, so they don't hurt searchability at call sites. A full translation of every identifier would blur the review of what is otherwise a mechanical rename.

This can't be done in one file. Every header that declares these names and every caller must move together: the emitter/header block, the recipient block and the installment grid all include the same headers and use ClassNota. Those files get the same treatment. Other legacy names change there as well, for example ClassGetDadosCliente to Emitter, Logotipo to Logo, and the CNPJ formatting helpers. Some shorter names shift clang-format's line wrapping, so a few calls get rewrapped. That is cosmetic only.

Edge cases are mostly about collisions. Several files define file-local helpers in anonymous namespaces, such as printCutAt here and printIn in the installment code. Those must not clash with public names brought in through the new headers, or overload resolution could silently pick a different function. I'll check that no new public name shadows a local one. The routine:: constants already carry the English names, so the diagnostic identifiers passed to guardedStep do not change. Error paths reported to users should stay identical.

For verification, the project has to build cleanly with the old headers gone. No stale include of rotinas_erros, class_nota, blocos_topo or caixas should remain anywhere. Rendering output is the real invariant, so a test should render a sample invoice's receipt stub in both cut positions and compare it against the previous output. That covers the box geometry, the "000,000" number format, the "SÉRIE: 0" fallback for an empty series and the y value returned. A diagnostics test should confirm that a failure inside the stub still reports the receipt-block routine.